Code outside the center that waits for a download operation to end has to look at the object, then wait on the pulsed task-done event. An end that comes between the look and the wait is missed, so the wait runs its full timeout, or never returns under a stopped test clock. Outside callers need a wait that misses no end, like the center's own waits.

Today the center's own waits, waitNotInWork and WaitOp, use a private DoneWaiter. It registers its own vbEvent in m_doneWaiters under m_sect before the loop, and taskDoneSignal wakes every registered waiter and then pulses the public event. Because registration comes before the first look at the object, no end after that point is lost. Outside callers such as the load-wait loop in another file, and a test's worker, can't reach that type. They call WaitForSingleObject on GetEvTaskDone(), and a pulse between their look and their wait is simply gone. I don't want to turn the public event into a manual or auto-reset event, because that would change every current user of GetEvTaskDone.

So I'll make the waiter public as vbDnCenter::DoneWatch and have wait take the timeout in ms. The old fixed 2000 ms becomes a constant, kDoneStep, for the center's loops. The two outside loops build a watch before their loop. Its registration has to come before the ask or the first look, or the same gap comes back. The test makes a watch, lets a quick load finish before waiting, and then expects the wait to return at once under a ManualClock that it advances only after that check.